When I open a number cell for editing, the box with its up/down arrows is sometimes too narrow for the number it then shows. Leading or trailing digits get cut off, so I can't read the value I am about to change. The arrows should stay right beside the number in a wide cell, and the box should still be wide enough for the whole value, including long fractions. This should hold in right-to-left layouts too. A number that can't be read is easy to overwrite by mistake.

Today `ParamDelegate::updateEditorGeometry` sets the editor to the cell rectangle minus its last pixel row. For a spin box it then shrinks the width to `qMin(cell width, editor->sizeHint().width())`, anchored left, or right under `Qt::RightToLeft`. The problem is timing. The geometry is worked out while the editor is still empty. Only afterwards does `setEditorData` call `fillNumber` to put in the cell's number, with every digit from the file. The box's size hint probably grows once that value and its precision are set, but nothing resizes the editor after that. So the box keeps the width it got when empty and clips the text.

I will recompute the geometry at the end of `setEditorData`, but only for `QAbstractSpinBox` editors and only when `m_pTree` is set. There I have no style option, so I take the cell from `m_pTree->visualRect(index)` and the direction from `m_pTree->layoutDirection()`. That should match the rectangle and direction the view passes in the option, though I should confirm it for the first column. I could widen every number box to the full cell instead, but that puts the arrows far from the number, which is exactly what the narrow sizing prevents. So both paths go through one shared helper, `editorRect`, that takes the editor, the cell and the direction. That way the two cannot drift apart. `updateEditorGeometry` keeps fixing the button width of `FilePathWidget` as before.

Edge cases: the width stays capped at the cell width, so the box for a very long number still stays inside the cell. Right-to-left keeps the box against the right edge. Combo boxes and other editors are not touched by the new step. If `setEditorData` runs again later, the box is sized again, which does no harm. A test should open a number editor in a wide cell. It should check that the editor is narrower than the cell, sits at the cell's leading edge, and is at least as wide as its own size hint once the value is loaded.